The data collector stores every report it receives, even when a client sends the same report again. That happens when a client retries after a lost or slow answer. Each copy then shows up as a separate report in the session, which inflates the counts and misleads anyone reading the results. When a client marks a report with an `Idempotency-Key` header and sends it again under the same key, the collector should accept it as usual, keep only one stored copy, and count the repeat. The admin session overview, the session detail and the command-line printout should show how many repeats were absorbed.

Today `Storage::addReport` takes the session id, API name, report key and envelope, and inserts a row into `reports` every time it is called. It returns nothing. The collect handler calls it after checking that the session exists. A client that retries a report it already delivered therefore produces a second identical row. Nothing in the reports table could tell the two apart, because `report_key` comes from the envelope and is not a per-send identifier. The fix has to key on something the client controls per logical send, which is the `Idempotency-Key` header the outbox attaches.

I will record keys in a new table, `report_keys`. It has the key as primary key, the `report_id` it produced, and a `repeats` counter defaulting to 0. Adding a column to `reports` looks simpler. However, the schema is applied with `CREATE TABLE IF NOT EXISTS`, so an existing database would keep its old `reports` table without the column. A new table, by contrast, is created cleanly by the same statement. It also keeps unkeyed reports untouched.

Inside `addReport`, under the existing `mutex_`, I first try an UPDATE that increments `repeats` for the key. The code treats the value `db_.run` returns as a count of changed rows. If it is positive, the report is already stored, so I return false and insert nothing. Otherwise I insert the report and then the key row, pointing at `last_insert_rowid()`. The mutex serialises calls within the process, so the check-then-insert pair does not race against itself.

`addReport` will return true when it stores and false when it only counts. An empty key means no deduplication at all, so every copy is stored as before. I give the parameter a default in the header so other callers still compile. The handler in the other file answers "Report already saved" with the accepted code on a repeat. It also drops keys longer than its limit, so such reports are treated as unkeyed. Keys are global rather than per session, which seems right for client-generated keys, though that is worth keeping in mind.

The reads need matching changes. `sessionsOverview` gains a subquery that sums `repeats` over `report_keys` joined to `reports` for the session. I use COALESCE to 0 so sessions without keys report zero, and expose the result as `repeatsAbsorbed` at column index 13. `sessionDetail` left-joins `report_keys` to `reports`. Each report gains `idempotencyKey`, which is empty when there is none, and `repeats`, which is 0 when there is none. The per-report repeats are summed into a session-level `repeatsAbsorbed`. The CLI's `printSession` prints that total only when it is a positive integer, so older output is unchanged for sessions without repeats.

The test should send one envelope six times: under "k-1" three times, under "k-2" once, and twice with no key. Every answer must carry code "0". The texts should be "Report saved" for each first send and both keyless sends, and "Report already saved" for the two repeats. The session detail should then hold four reports. The first should carry key "k-1" with 2 repeats, and the detail's `repeatsAbsorbed` should be 2. The admin overview's last session should also show `repeatsAbsorbed` as 2.